The lookup editor's mouse and table behaviour is not pinned down anywhere. A press near a point should grab it only within three pixels. Four pixels off should count as empty space, where a click adds a point. While the mouse moves, the cursor's x and y values should show in their own fields. With more points than the table has rows, the table should scroll a line at a time or ten rows a page, stopping at both ends. These rules decide whether a user edits an existing point or adds a stray one, so they should be held fixed.

The editor already has a graph control (idl_graph), a plot geometry from lookup_graph_plot with px/py and vx/vy conversions, readout fields idl_cursor_x and idl_cursor_y, and a table with a scroll bar (idl_scroll) whose top row shows in idl_row_x. The existing tests around ABoundEqualToTheOtherEndIsRefused cover bounds, but nothing fixes the grab radius, the readout format or the scrolling steps. So I want two tests that state those rules exactly. If the code disagrees, I'll bring it in line.

For the grab, I press at three pixels right and three above point 2, which is a diagonal. If the hit test measured true distance, that press would be about 4.2 pixels away and miss. So the test says the radius is probably checked per axis, three each way. I drag 20 pixels straight down. The point must move by the mouse's change, not jump to where the cursor is, so its y lands on vy at the point's pixel plus 20, within 1e-4. Its x must stay exactly equal, not pass through pixels and back. The point count must not change, which proves the press didn't also add a point.

Then I move the mouse to the point's column, halfway down the plot. I check that the readouts say "x=" and "y=" followed by vx and vy formatted with %.4g. Each value goes under its own name, because a swapped or merged readout is the easy mistake here. Last, I click four pixels right of where the point now sits, recomputed after the drag. That is empty space, so the count rises by one. Between them, the three and four pixel cases bound the radius from both sides.

For the table, I commit 30 points through commit_lookup_points and expect it to return 1. With that many points the scroll bar must be enabled. I send a fixed run of WM_VSCROLL codes and record the top row's x after each one. The table shows 11 rows, so the furthest it can scroll is point 19. A page is ten rows, one less than a screen, so the row at the edge stays in view. That matches the page-less-one-line rule being set for the diagram window's scrolling.

The sequence covers both clamps. From 10, page down would reach 20 and must stop at 19. Line up gives 18, and two page ups give 8 and then 0, clamped from −2. Line down gives 1, page down gives 11, and page down again stops at 19. A final line down must stay at 19 too. Checking the whole list of tops at once shows every step and every clamp in a single comparison.

Both tests end with cancel, and edit_lookup must return 0. The first test changes the working points, so cancel must still give 0, and the error list must stay empty. Any code fixes this needs, such as the hit test, the readout text or the page size, belong in the editor itself. The tests only state the behaviour the editor should have.